Starting a program for the invoking user computes that user's supplementary groups with an inline retry loop around getgrouplist. Other code that acts as the user needs the same group list. The group lookup should live in one shared place so that every caller gets identical results and failure handling.

Today PrepareImageStart fills start.Groups itself. It starts with room for 32 entries and calls getgrouplist with the user's name and Gid. If the call fails and reports a larger count, it resizes and retries. If the count did not grow, it gives up and returns false. This is really a property of the user, not of starting an image. Other code that takes on the user's identity, probably the user-file identity work in the platform layer, will need the same list. I'd rather not copy the loop again.

So I'm moving the loop beside InvokingUser as GroupsOf, taking a TInvokingUser and returning an optional vector of gid_t. That file needs grp.h. The caller keeps its behaviour: it returns false when GroupsOf returns nothing and otherwise moves the vector into start.Groups. The edge cases stay the same: growth via the returned count, and giving up when getgrouplist reports no larger need. A test should check that the list includes the primary group and that PrepareImageStart still fills Groups for an elevated user.